The GUI test runner handles messages from plain (non-widget) code differently from the real programs. In the programs, such messages appear in the message dialog. The tests should use the same routing, so that they exercise the behaviour users actually get.

The test main sets up a private Xvfb with the xcb platform so that modal dialogs really run exec(). It then builds the QApplication, initialises googletest, appends the ApplicationLoopReset listener and runs all tests. It never installs the hook that sends messages from plain code to the message dialog. The programs probably do install it right after creating their QApplication. As a result, any test that triggers such a message takes a different path than a user would, and the dialog code goes untested under the real xcb setup.

The fix is to include utils/ui/MsgDlg.h and call utils::InstallMessageDialog() right after the QApplication is built, before InitGoogleTest. The install likely needs a live application, and it should be active for every test. I still need to check whether listing tests without a server is affected. In non-interactive mode those dialogs have to return without blocking, or a test could hang. A test should confirm that a message raised from plain code opens the dialog.